In the chat view, moving to the previous or next chat means leaving the transcript for the chat list. Users want to pull past the top of a transcript to open the older chat and past the bottom to open the newer one. The new chat's blocks should come in from the side the user pulled toward, so the move is easy to follow. The existing chat setting controls whether this gesture is on. Links clicked in a transcript should open externally the same way links in the app's markdown labels do, not through a separate path.

Today `setBlocks(blocks, keepScroll)` hands the blocks to the page's `transcript.setBlocks` with no idea of where they come from, so a chat change always just replaces the content. The page's own scripts are only "pieces.js" and "transcript.js", and it has no way to notice a pull past either end. `openLink` first checks the URL and then spawns `Ports::get<UrlOpener>().openUrl(url)` directly. The markdown label now opens links through a shared tessel view helper that takes the widget, so the transcript should use that same helper.

The gesture itself belongs in the page. I'll add a pull-switch script to `pageScripts`, after pieces.js and before transcript.js, on the guess that transcript.js builds on it. The C++ side needs only three things. `setPullSwitch(enabled)` turns the gesture on or off. `endPullSwitch()` tells the page the request has been handled, so it can drop whatever pull state it shows. `setBlocks` gains an `Arrival` that becomes a `from` argument: "above", "below", or an empty string for in place. I'm giving `Arrival` a default of `inPlace` so the other callers of `setBlocks` keep working unchanged. Only ChatPage passes a direction, and it resets its stored arrival to `inPlace` after each rebuild so that a later ordinary rebuild does not animate. The page reports the pull as a "switch" action with the value "previous" or "next", which fits the existing `TranscriptAction` path and needs no new callback.

There are edge cases. When the user pulls at the first or last chat, nothing switches. ChatPage still has to call `endPullSwitch`, and it must leave the arrival unset, or the next rebuild would slide in wrongly. ChatPage compares `curChatId` before and after the switch for exactly this. The setting can change at runtime, and `showAll` reloads the page, so ChatPage must push the setting both from its listener and again in `showAll`. The refusal check in `openLink` stays as it is. Only the way an allowed link gets opened changes.

Tests should pin down several things. `setBlocks` should pass "above" for `fromAbove`, "below" for `fromBelow` and an empty string otherwise. A pull at either end of the chat list should still end the pull without setting an arrival. The setting should survive a page reload. Refused links should still not be opened.